The GPU simulator rewrites its counter files only about ten times a second, and each pause is measured from whenever the previous update happened to finish. A reader that samples at a high rate therefore sees the counters stand still across many samples, and a reader sampling at the same rate sometimes sees no change and then two at once. Updates should come far more often, on a steady cadence, so that every pair of consecutive samples shows movement.

Today the main loop calls nanosleep with a relative pause of UPDATE_INTERVAL_NS, which is 100 ms, and then updates. Because the pause is relative, the time spent writing the tree and any scheduling delay add to each period, so the phase drifts. A reader polling at the same interval slides in and out of step with it: some of its sample windows hold no update and others hold two. The fix is to make the interval much shorter, 5 ms, and to pin updates to a fixed grid. I take a CLOCK_MONOTONIC start time once before the loop. On each pass I advance a due time by the interval, carrying nanoseconds into seconds, until it lies strictly after the current time. Then I sleep with clock_nanosleep and TIMER_ABSTIME. Advancing in a loop, rather than by just one step, means that after a stall the simulator skips missed slots instead of firing a catch-up burst, and the grid stays in place.

The comment on make_tree_directory explains tmpfs with the rewrite rate, so it has to change from ten to two hundred times a second. The return of clock_nanosleep is ignored, as nanosleep's was. A signal that cuts the sleep short just leads to the stop_requested check, as before. A test should sample at the same 5 ms rate over a stretch and check that the counters change between every pair of consecutive samples.